The codec's out-of-memory paths cannot be tested. Aligned blocks go straight to malloc, and objects the decoder creates go through ordinary `new`. A test therefore has no way to make an allocation fail and check that the decoder cleans up and reports the failure. We want one heap that a test can make refuse a chosen allocation on its own thread, so every allocation-failure path can be checked.

Right now AlignedAlloc calls std::malloc directly and AlignedFree calls std::free. The tables and components the decoder creates come from plain `new`, which the header does nothing to route. Nothing lies between the codec and the allocator, so a failed allocation can only be reached by really running out of memory. I want a single pair, HeapAllocate and HeapRelease, that every allocation passes through. AlignedAlloc and AlignedFree will call them. A countdown hook, FailAllocationAfter, makes the N-th allocation from now return null, and 0 or a negative value turns failures off.

The countdown is thread_local so that decoders on other threads never see an injected failure. For objects I give classes a macro that declares the nothrow `operator new` and the matching deletes through the same heap. Then `new (std::nothrow) T` returns null on failure instead of throwing, and `delete` returns memory through HeapRelease. The other allocation sites still need a look to switch them to the nothrow form. Tests should sweep the countdown across each allocation during decoding and check that the decoder returns an error, does not crash, and frees everything it allocated.